Two behaviours around score settings need tightening. Applying the part dialog should leave the score widget visible even if it was hidden beforehand. Calling the page-change path with a page equal to the current one should not regenerate the score. It should still forget the undo history and mark the score as changed, as a real page change does. Otherwise stale undo entries can outlive the page state they refer to.

The existing test for part apply checks only that each apply pushes an "UpdatePart" command, two applies giving two entries. It never checks whether the score widget ends up shown. Apply probably regenerates the score, which may hide the widget along the way, so I want the test to hide the score first and then assert it is no longer hidden after one sigPartApply. For pageChange, the existing test covers a real page change, which resets and forgets history. The equal-page case is different. When nothing in the page differs, the slot should push nothing and skip generateScore. I suspect it currently returns early before clearing the undo stack, so an earlier command such as the one from actionMultimeasureRests survives. That undo entry would then be stale.

For the new test I set up a single-part score with setPage and trigger actionMultimeasureRests, which leaves exactly one command on the stack. Then I clear the changed flag and call pageChange under a MessageCapture. The test pins down three things: the "generateScore: entered----------." message appears zero times, the undo stack count drops to 0, and changed is true again. The slot implementation probably needs adjusting so the forget-history and mark-changed steps run even on the equal-page path. I still need to look at how it decides two pages are equal.